The estimate view carries its own copies of row handling that the shared grid view base also has: storing the cursor row, adding a row to an item, setting up font and scroll bars at creation, painting, and the typing of text and numbers into a row not yet part of the item. The copies have drifted, so the estimate grid behaves subtly differently from the other grids and every fix has to be made twice. The estimate view should use the shared behaviour. It must keep its own quirks: a page scroll moves three rows, horizontal scrolling leaves the cursor alone, and typing on the row after the last adds that row to the item.

Today CKivView keeps its own StoreGyou, AddGyou, RenumberStoreGyou, EnsureCursorGyou, CommitGyou, onDraw, TypeTextByte, TypeNumericChar and PutCalcResult. Its onCreate also reads Font_Size from the user profile, shows both scroll bars, measures the font, computes m_VisibleGyou and resets the horizontal scroll. GridViewBase already does most of this for the other grids. The two versions differ in small ways. The estimate StoreGyou fits the buffer's length and compares it in place against m_KoumokuGyou, treating trailing blanks as no change. The base StoreGyou copies the stored row into a fresh string and compares it whole. This duplication is the real problem, and I want one implementation.

I don't want to pull the estimate's versions into the base wholesale. Instead I'll make the base general enough and state the differences in the GridDesc that estimateGrid fills. The estimate's three behaviours become settings: PageStep = 3, HScrollMovesCursor = false and CommitsRowAfterLast = true. onHScroll then only snaps the cursor to the first visible field when HScrollMovesCursor is set. Adding virtual methods to CKivView for each quirk would keep the divergence alive in another form.

The base StoreGyou has to take over what the estimate's version guarded. It calls fitLength first. It reads the stored row into a member buffer, m_StoredGyou, kept between calls, because rows are stored for every row of every recalculation. It writes only when the prefix of the stored row of the buffer's length differs from the buffer. The edge case I care about is the work row after the last. The old estimate code skipped a store for an all-blank row outside the item. The new comparison relies on GetCurrentGyou returning that row as the blanks LoadGyou loads it as. That probably holds for the estimate document, but it still needs a look, or merely opening an estimate will prompt to save.

NextField in the base duplicated the "join the row after the last" steps inline. I'll route that through a single JoinCursorGyou so that typing and moving share it. The estimate's EnsureCursorGyou kept the hokyuu field filled when blank, and that has to survive in the shared path. The estimate's AddGyou refused with kMsgKoumokuFull when m_GyouCount reached m_MaxGyou. I need to check that the base's AddGyou gives the same refusal, or the message is lost. The number counter becomes an OnNumberTyped hook calling NoteTypedNum. onDraw gains an OnDrawn hook so the estimate can still refresh its own panes after painting. The thumb-track step reads LastThumbPos() and compares positions as unsigned, so an unchanged position still steps up. onCreate reduces to calling GridViewBase::onCreate, linking the document, and starting the backup timer. That leaves the Profile include unused, so I'll drop it.

RenumberGyou stays in CKivView, since it writes the estimate's key and blank hokyuu. Whatever the base needs of it has to remain reachable.

Tests should pin down several things. Opening an estimate and moving over rows, including the row after the last, must leave it unmodified. Typing text, a number, or a decimal point on the row after the last must add exactly one row and keep the typed content. A full item must still show the item-full message and add nothing. A page scroll must move three rows. A horizontal scroll must leave the cursor's field unchanged. A thumb track at an unchanged position must step up.